Hex strings from the SNMPv3 settings are only accepted when they are engine IDs of at most 64 digits. Localized keys come in the same net-snmp hex form but can be longer. We want one reader and writer for both, so users can supply, view and reuse keys as well as engine IDs.

Right now ParseEngineID drops an optional "0x" or "0X". It then rejects empty input, an odd number of digits, or more than 64 digits, and otherwise turns each digit pair into an octet. EngineIDText writes octets back as "0x" plus lowercase hex. The 64-digit cap suits engine IDs, but a key localized from a long hash can be longer. Writing a second, nearly identical parser for keys would copy the same format, so I am generalizing this one: renaming both functions and dropping the length cap.

That means any place that parses an engine ID and relied on the cap probably needs its own length check. I still need to look at those callers. The header comment, the other callers, and the error message in the now-public LocalizeKeys have to use the new names. Tests should pin down a few things: a hex key longer than 64 digits is accepted; a bare "0x", an odd digit count or a non-hex character is rejected; and text round-trips through write and read.